The end-to-end sample-run test is harder to read than it needs to be. The polling loop builds each reading field by field. The oven-readiness check splits into three branches that repeat the same expectations for the server and direct paths, and some short declarations are spread over several lines. I want the test tightened so that each rule reads as one statement: readings are captured in a single step, and the not-ready flag and message are expressed once as a function of whether the oven is warm. Coverage of what the test checks must stay the same.

In the polling loop, each pass default-constructs a `Reading`. It asks every device to fill `r.status`, then stamps `atMs` from the clock, records `pump.MethodRunning()` and `sampler.Injecting()`, and pushes the copy into `readings`. The break condition then looks at `r.methodRunning`. I can read the status into a local `CInletSystemStatus`, push a braced `Reading` straight into the vector, and bind `r` to `readings.back()` for the break check. The reads still happen in the same order, status first and then time, method-running and injecting, because a braced initialiser list is evaluated left to right. The one thing I have to confirm is that `Reading`'s members are declared in the order atMs, status, methodRunning, injecting, since aggregate initialisation depends on it.

The real duplication is in the oven check. Today there are three branches. On the server path, not-ready must be 0 and `ovenReady` tracks whether the left temperature has reached 38.0. On the direct path below 38.0, `ovenReady` must still be false, not-ready must be 1, and the info must be the "The Oven is not ready.\nTarget oven temperature is 40.00" text. On the direct path at or above 38.0, `ovenReady` becomes true, not-ready is 0 and the info is empty. All of this collapses to one `warm` flag. `ovenReady` accumulates it. Not-ready is expected to be 0 when `ViaServer() || warm` and 1 otherwise. On the direct path only, the info is the empty string when warm and the oven message when not.

The one expectation I drop is `EXPECT_FALSE(ovenReady)` in the not-yet-warm direct branch. It can only fail if the oven dropped back below 38.0 after reaching it. The loop already asserts `EXPECT_GE(s.GetTemperatureLeft(), lastOven)` on every reading, so the temperature never falls and "once ready, stays ready" follows from that. I'll say this in the comment above the check so a reader doesn't think coverage was lost. I prefer this to keeping a separate branch per transport, because the server and direct rules differ only in whether not-ready is forced to 0 and whether the info text is checked, and a ternary states that difference directly.

Smaller tidy-ups go along with this. `sawInjecting` and `ovenReady` go on one line, as do `lastTime` and `lastOven`. The `expected` pressure computation from `sim::InstrumentModel::PressureBar` fits on one line. The fault-matrix test gets the same treatment: a small helper that sets `step` and calls `inject` together, and merged declarations. A header also loses its `<cstdlib>` include. I should check that nothing that includes that header relied on it indirectly.

Since this only restructures a test, what must hold is that it passes on both transports exactly as before. On the direct path, the not-ready flag and message must still switch at 38.0. On the server path, not-ready must stay 0 throughout. The monotonic-temperature check and the final `sawInjecting` expectation stay as they are.